The header lists the arguments the hexagon part script computes with (width and axis offset) in a separate constant apart from the argument enum. I want that explanation kept with the enum instead, and extended to say what happens when computing with them fails.

Today `table_hexagon_part` declares the `Argument` enum, numbered from `part_position = 1` with `argument_count = axis_offset`. Below it sits `computed_arguments`, holding `hexagon_width` and `axis_offset`, with a comment saying the script uses these outside any guarded step and that apply refuses a non-number before running the script. That is a second list which has to match what the script really computes. It also omits what happens if the computation fails inside the script: the saved states are given back and the error goes on to the caller.

I could keep the array and only lengthen its comment. I would rather drop it and put the whole explanation in the enum's doc comment, so the argument positions and their constraints are described in one place. Any code that iterates `computed_arguments` needs a look, probably in the command's apply, so it can name the two arguments directly. A test should pin down two things. Apply must refuse a non-number width or offset before the script runs. An error while computing must restore the saved states and still reach the caller.